The object parser's tests cover only small dictionaries and shallow nesting. Three behaviours are unpinned. A dictionary with many keys in scrambled order must come out in sorted key order, with the first occurrence of a repeated key winning. Arrays and dictionaries nested inside each other in mixed ways must keep every element with its own container. When a nested parse aborts with an exception, the next value read must contain only its own entries. I want these guarantees covered so that future work on how containers are assembled cannot quietly break them.

The parameterised parse cases already check that `<< /A 1 /A 2 >>` keeps `/A int:1` and that empty dictionaries nest. Each of these cases involves only a handful of keys or one kind of container. A dictionary with many keys, given in reverse order and with a duplicate near the end, is a different situation. The output must be sorted, and the duplicate must still resolve to the first value even though the sort moves entries around. So I am adding a fourteen-key case written from `/N` down to `/A`, with a trailing `/M 0`. The expected result is `/M int:13`, which shows that position in the source, not sort order, decides which duplicate wins.

For nesting, I want dictionaries inside arrays inside dictionaries, including an empty dictionary inside an array. A second top-level array follows, and the expected strings check that no element strays into the wrong container. The expected output also checks that nested dictionaries are sorted independently (`/A` before `/Z`, and `/X` before `/Y` inside the array).

The failure case matters most. The existing `StreamInAViewGivesError` only checks that an error object comes back at the top level. I am building a stream that fails several levels deep, inside a dictionary inside an array inside a dictionary, and expecting `GetObj` to throw `CPdfException`. After that, `Values` parses fresh input, and its result must be exactly `<</K [int:7]>>` and `[int:8]`. Container assembly probably keeps partially built elements in some working storage, and an exception thrown mid-build could leave leftovers behind. Whether that storage is shared between parser instances still needs a look. The test only observes the outcome: nothing from the aborted parse shows up afterwards. If the parser implementation changes alongside, these tests define what it must preserve.